When extraction has to create missing folders for a member, the reader should make them and then try the member once more. Today only the case where that second try also fails is covered. If the second try succeeds, nothing confirms that the member is written and nothing is reported. Both outcomes need coverage so that this behaviour cannot silently break.

The current test sets `g.make_failures = 2` on the fake. It feeds in a v6 member under "dir/cust" followed by a plain member "after", and sets `run_->transfer.make_dirs = 1`. It then checks four things: stderr reads "dir/cust: No such file or directory", the folder "dir" exists, nothing was written, and "after" still holds "a". Its comment says the retry that succeeds is only exercised end to end elsewhere, with kel's -id. So the success path of this reader is never pinned at the unit level. A change that made folders but skipped the retry, or that reported an error after a successful retry, would go unnoticed here.

I'll loop over failure counts 1 and 2. Each pass resets the fake with `g = Fake{}` so the counters from the first pass don't carry over. Each pass also uses its own folder, "dir1" or "dir2", so the second pass can't succeed just because the first pass already made the directory. With one failure, stderr should be empty, the folder should exist, and three writes should land. Three is probably the size of the sample indexed member's output, and I should confirm that count against `sample_indexed`. With two failures, the message names "dir2/cust" and nothing is written. In both passes the run must still go on and extract "after" as "a". The later block that checks "]" folders, rooted names and unmakeable folders stays as it is.